When another process sends a fault signal (for example `kill -SEGV`, or SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS) during a batch run, the run should end like it does for SIGTERM. That means uncommitted temporaries and the batch log are removed, any set of outputs being placed is finished whole, and the run ends with its own status and words. A real fault of the program itself must still reach a sanitizer's handler or the default action.

The header comment for the handler installer lists the ending signals it covers: SIGINT through SIGSTKFLT plus the real-time ones. The fault signals are not on that list, so a SIGSEGV or SIGABRT sent from outside probably kills the process by default. That leaves temporaries, a half-placed output set and the batch log behind. The tests now expect statuses 139, 135, 136, 132, 134, 133 and 159, each with "sent by another process" words.

I can't just add these signals to the ending set. A kernel-raised fault or the program's own abort() has to go to the handler that was there before, such as a sanitizer's, or to the default action. So the handler must check who sent the signal. A handler a fault signal already had is kept only for the program's own faults, not for signals sent from outside. There is one catch: a deferred signal that the holding scope raises again on its own thread looks self-sent. The new ending_signal_raised_again is there to tell that case apart. The comment needs rewording to match. Tests should send each fault signal mid-placement and confirm the set is whole, the status and words match, no temporary is left and no batch log exists.